The resource generator's test suite only checks scenes, formats and cards. It leaves out the picture kinds the trainer depends on most. Labels can overflow or shrink until they can't be read. Title-bar button frames could all look the same, or close could fail to turn red on hover. Misspelled glyph, icon or drill names could pass without notice. Two different drills in the course catalogue could get pictures that look alike. The tests should pin down all of this, and the labels should be checked in the font the build really uses, so regressions show up before they reach users.

Today the test helper runResgen writes the list bytes into list.txt in a temporary folder. It then starts resgen with a font path that deliberately points at a missing none.ttf. That is fine for scenes, which draw no text. It is useless for labels, whose whole point is that text fits, because fitting can only be judged in the font the build ships. I need a way to run resgen with the real font (RESGEN_FONT) and to run it on a list file that already exists, namely the trainer's own catalogue under IMAGE_LISTS. So I split the helper. runResgenOn takes a path and a Font choice, None or Real. runResgen stays the thin wrapper that writes list.txt and calls it, so the existing tests keep their signatures through default arguments.

Several of the new pictures, such as title-bar sprites and label tiles, may have transparent surroundings. Comparing them raw would mix alpha into the colour checks, so I add overSkin. It composites a picture onto an RGB32 ground in the skin blue (0x49b7fa), which is how it shows in the window.

For labels I render the same box twice, once with text and once without. Pixels whose summed channel difference exceeds 90 count as ink. Every ink pixel must lie inside the box inset by 2 pixels on each side, clear of the border. The ink's height must also reach a per-row minimum, so a label that technically fits but has shrunk to illegibility still fails. The rows cover seven-character Chinese titles, a two-character label, a Latin word and a narrow 30-pixel-wide tab, because wrapping and sizing behave differently for each. The generator promises that a label that cannot fit stops the build. A second test therefore feeds a tiny box, an unbreakable long word, and logo and splash lines whose name cannot fit. It then expects failure, with "list.txt:2:" and "does not fit" in the errors. A valid first line makes sure the line number is really reported.

For sprite4 I cut the 112x24 sprite into four 28-pixel frames. I require every pair to differ by a mean difference above 4. I also require at least 12 near-white pixels in the normal frame, since the glyph should be white on the bar. Finally, hover red via redPixels must cover more than half the frame for close and be zero for the other glyphs. This runs for menu, skin, min, max and close.

Unknown names for glyphs, icons and drills, and a misspelt kind such as "lable", must fail at line 2 rather than draw a placeholder. Otherwise a typo in a list silently ships a wrong picture.

Finally, catalogueShowsEachDrill runs resgen on the real catalogue with the real font. It reads the list back, skipping comments and short lines, and asserts every entry is a drill. It maps each alias to its output file by turning '/' into '_', and checks that each PNG loads. It then compares every pair with different drill names by meanDifference, which must exceed 4. Entries that share a drill may look alike, so they are skipped. QPainter is the one new include, and overSkin is what needs it. The whole test depends on the generator's drawing code and on the build defining RESGEN_FONT and IMAGE_LISTS for this target, which still needs a look in the build files.